Local schema and catalog addresses only resolve when they start with "file://". On Windows, libxml2 and catalogs write addresses such as "file:/Z:/…" or "file:///C:/…", and the single-slash "file:/usr/…" form also appears. These addresses end up as paths that don't exist, so locally installed schemas are missed. Every such address should name its file correctly on both Linux and Windows.

Right now `localPath` strips a leading "file://" and leaves everything else alone. The catalog-list parser in `catalogsIn` does the same before percent-decoding. A "file:/usr/share/a.xsd" address is therefore treated as a relative path. "file:///C:/Program%20Files/…" comes out as "/C:/Program%20Files/…", with a leading slash in front of the drive letter, which Windows can't use. The fix is one shared helper in the check text utilities, declared next to `percentDecoded`, that both call sites use. It removes "file://" or "file:/" and then drops the slash before a drive letter, but only when a letter, a colon and a forward or back slash follow. The result stays escaped, because `localPath` tries the raw name before the decoded one and the catalog parser decodes afterwards. Text without a "file:/" prefix, such as plain paths or http addresses, must come back unchanged. The catalog parser's guard also widens from "file://" to "file:", and it still skips an empty result.

A test should cover both Linux forms, both Windows forms with "/" and "\\" after the drive, a percent escape that is kept as written, an untouched absolute path, an http address, and a bare "file:". That last one doesn't start with "file:/", so it passes through as-is instead of being cut to an empty string.